The game's movement keys are found by what the active layout types: whichever key types Q, Z, D or S, with a US-position fallback. Players cannot choose their own keys, and a layout switch silently moves the controls to other physical keys. The keys should instead be physical places, chosen by the player and kept in the settings, whatever the layout types there. The interface should also be able to show what the current layout calls each chosen key, and update that label when the layout or mapping changes, including between rounds.

Right now `IndexOfEvent` has two paths. With a live X source it asks the source for the index of the event's native scan code. Without one it goes through `IndexOfQtKey`, which maps Escape, the four arrows and Qt's D, Q, S and Z to game indices. If that fails, `IndexOfUsPlace` catches letters from layouts without Latin letters and matches the scan code against `UsKeycode`. On the resolver side, `ResolveGameKeys` starts from what the active group types. Both paths treat a key as a letter first and a place second. That is exactly why binding can't work: there is nothing to store except "the key that types Q".

I'm turning that around. The ways become places, held in a `KeyPlaces` that `KeyState` owns and defaults to `KeyPlaces::Defaults()`. The resolver puts a way at its place first, whatever that place types. Only the keys that still go by what they type (Escape, probably) are then looked up by symbol, and never on a place already taken. `SetPlaces` stores the new places and passes them to the source. Per the header, they take effect from the next poll on. It then announces that the names changed. For events without a live source, `IndexOfEvent` keeps Escape by Qt key. Every other key becomes a place through a new `PlaceOfKeyEvent`, which takes the native scan code when there is one; a Wayland event's scan code follows X numbering. That place is then compared with `places_.OfGameKey` for each game key. The old special case for non-Latin letters goes away, because a place no longer cares about script.

Synthetic test events carry scan code 0. For those, `PlaceOfQtKey` gives the arrows their fixed places and puts a letter where AZERTY types it, through `AzertyPlaceOf`. Anything else gives 0, and that counts as no game key. I make `PlaceOfKeyEvent` public because the settings' key chooser probably needs the same mapping from a pressed key to a place.

Labels are the harder part. `NameSymbolAt` and `HasKey` forward to the source and return 0 or false when there is no X server. `KnowsLayout` lets the UI tell "unknown" apart from "nothing there". A layout switch between rounds, though, arrives on the game's own X connection, and nothing reads that connection while the game isn't listening. So in `Use` I watch the source's descriptor with a `QSocketNotifier` and call `TakeLayoutChanges` when it becomes readable. While listening, the round's own pump reads that connection. That means the notifier must be disabled during a round and `TakeLayoutChanges` must return at once if `listening_` is set. `AfterPump` covers the in-round case instead.

One subtle point: `source_->Listen(false, ...)` may already have drained layout events off the socket. If it has, the notifier will never fire for them. So after stopping I queue a zero-delay `TakeLayoutChanges`. In `Use` I reset the old notifier right after swapping sources, since its descriptor belongs to the old connection. To avoid calling the UI back on every pump, `NamesMayHaveChanged` compares the source's `Generation()` with the last one it reported. `SetPlaces` passes `surely` as true, because the names of new places change even when the mapping hasn't.

The header gains the new members, the callback setter and a forward declaration of `QSocketNotifier`. `UsKeycode` turns into `DefaultPlace`, the source interface needs `SetPlaces`, `Descriptor`, `NameSymbolAt`, `HasKey`, `TakeLayoutChanges` and `Generation`, and the settings and UI still need a look to wire them up. Tests should pin down several things. Each way sits at its place under us, fr, de, dvorak and ru layouts alike. Escape and any other by-symbol keys avoid places already taken. A non-Latin letter's name falls back to a Latin group. A synthetic letter event lands on its AZERTY place and a scan-coded event on its code. The names-changed callback fires on new places, but not on a pump whose generation is unchanged.